The driver's USB header has declarations wrapped differently from how the project's formatter now lays them out. The signatures of ReadIsoBuffer and RunMaintenanceCode break early, though more of each fits within the configured line width. Running the formatter over the tree should leave this header untouched, so real edits are not buried in layout noise. Behaviour must not change.

Two declarations in this header were wrapped for a narrower line limit than the one in use now. ReadIsoBuffer breaks after the parameters argument, even though the output span also fits on the first line. RunMaintenanceCode is split across two lines, but the whole signature now fits on one. RunCardCode, declared just above it, is already on a single line, which makes the inconsistency easy to see. Nothing here is wrong in meaning. The cost is churn: whoever next runs the formatter gets these lines rewritten alongside their real edit.

I would rather run the formatter over the whole tree than hand-edit this one header. The same width mismatch probably also affects Classify, BuildVendorRequest, and some test expressions elsewhere, and fixing them all in one pass keeps the history clean. The point to watch is that only whitespace and line breaks move. Parameter names, types, order, and the comments beside the declarations must stay exactly as they are, and the namespace closing must be untouched. No new test is needed for the layout itself. A clean build, the existing tests passing, and a second formatter run producing no further changes are the checks that matter.